The DXF test reader skips the header's drawing extents, active view, handle seed and entity handles. Tests therefore cannot check that the written header's extents and view hold the whole drawing, or check anything about handles. The reader should capture these values so tests can pin them down.

Read walks each line's fields and branches on the first one: AUDIT fills the audit counts, at least one branch before it handles its own records, and anything else with at least two fields becomes an Entity. A line starting with EXTENTS, VIEW, HANDSEED or HANDLES would probably fall into that entity branch and be mistaken for an entity, or its values would be lost. The new test wants six extents numbers (min and max corners) and four view numbers. It checks every LINE, CIRCLE, ELLIPSE and LWPOLYLINE against those bounds, so the file needs them as plain vectors of doubles. EXTENTS and VIEW both collect their remaining fields into a vector, so one branch picks the target vector and serves both. The handle seed and handle list become longs.

These branches must come before the generic entity branch, or they would never be reached. HANDSEED uses at(1), so a record missing its value throws instead of reading garbage. The reader takes as many values as it finds. The test's size assertions are what catch a header that is short. The handle fields are probably for a later handle test, which should check that they are unique and below the seed.